The timing checks in the tests, such as the one requiring that building a path through ten thousand self-issued certificates fails within 60 seconds, measure wall-clock time. On a loaded CI machine or under sanitizers they fail spuriously even when the code is fine. These bounds should catch real blow-ups without flaking when the machine is busy.

Today TenThousandSelfIssuedEndInBoundedTime records std::chrono::steady_clock::now() before calling buildPathForCertificate on flood[0] with depth 4. It expects PATH_NOT_FOUND and then asserts that the elapsed wall time is under 60 seconds. Wall time counts every moment the thread waits for a CPU, so a contended runner stretches it even though the work done stays the same. What I want to bound is the work this thread does, so I'll measure this thread's processor time, which other load barely affects. I could raise the limit instead, but then the check no longer catches a quadratic regression on an idle machine. Process CPU time would also count other threads, so thread time fits better.

The same pattern appears across the test suite, so I'll add a shared helper, threadSeconds(), in a threadtime.h header. It returns the calling thread's CPU seconds as a double, and the tests compare plain doubles, here against 60.0. The PATH_NOT_FOUND expectation and the 10000-certificate flood stay as they are. I'll still need to check that the helper builds on every platform the tests run on.